The menus open forms by class name, but Tavsloj (and a number of other dialogs like TSpeed, Ttop9, TManual and the games) cannot be opened that way yet. Picking their menu entries should create the right dialog with the program state and parent window.

The menus refer to forms by their class name, so each dialog needs an entry in the core form registry that maps that name to a factory building the dialog from a ProgramState and a parent QWidget. Tavsloj's file defines the dialog but never records itself, so the name "Tavsloj" probably resolves to nothing. I'll register it in the same file with a file-scope constant whose initialiser calls core::registerForm. That keeps the class name and the factory next to the class, and the menus need no explicit include of every header. I put the constant in an anonymous namespace inside reading, marked [[maybe_unused]]. The same pattern goes into the other form files.

Static registration relies on this translation unit actually being linked. If these forms ever sit in a static library, the linker could drop them, and the build setup still needs a look for that. The registry must also tolerate being called during static initialisation, before main. It probably holds its map in a function-local static for that reason. A test should look up "Tavsloj" and check that it builds a Tavsloj parented to the given widget. It should also check that each registered name is spelled exactly as its class is.